Role vectors handed to the record-database build are indexed by block number, with slot 0 left unused. Each caller has to remember to size them as blocks + 1 and to skip index 0, and the dialog, saver, package import, tests and benches each do this in their own way. Roles should instead sit at positions 0 to n−1, one slot per block, using a single shared rule that maps a block number to its position. That removes off-by-one mistakes and the wasted padding slot.

InspectPackage currently seeds contents.roles with a lone StatisticRole::None at index 0. It then grows the vector to block + 1 and writes each role at roles[block]. The PackageContents comment says as much: index 0 is unused. The table creator reads contents.roles[block] to match. Every other producer builds vectors indexed by block number in the same way, leaving index 0 unused. The whole chain needs to move to a zero-based layout together; otherwise a package's roles would end up one column off.

I will route every block number through the blockIndexOf helper in billmodel/BlockNumber.h rather than writing block − 1 inline, so the mapping lives in one place. Here the roles vector starts empty. A block outside 1..9999 is still counted in contents.blocks and then skipped. Roles go to blockIndexOf(block), and the vector grows to index + 1, with the gaps filled with None. The reader in createRecordTable keeps its block > 0 guard and compares index against roles.size(). Tests should pin the new layout directly: a vector of length n for n blocks, and the dialog's chosenRoles result with no padding slot at index 0.